A new buffer store must read as all zeros before anything is drawn on it, because an undo entry, for example, is read in that state. This must also hold when the memory of a freed store that was drawn on is handed out again. Large stores should not cost memory up front for pages that nothing has touched yet.

Right now GxCreateBuffer allocates the pixel store with a value-initialized nothrow new of w * height bytes, held in a std::unique_ptr<uint8_t[]> in Slot. That does give zeros. But it touches every byte, so a big store such as 1280 x 1024 commits all of its pages at once, even if most of the buffer is never drawn on. I want calloc instead. For large blocks it can probably hand back fresh zero pages that stay unmapped until something writes to them, and it still guarantees zeros when it reuses freed memory. Allocating with new and skipping the zero fill is not an option, because a reused block would keep the old pixels.

Memory from calloc has to go back through free, not delete[]. So Slot::pixels needs a unique_ptr with a deleter that calls std::free, and I'll give that type a name so the allocation site and the slot can share it. The null check that returns -2 stays as it is. The size calculation casts to size_t.

The test should draw on a store and free it, then create a new store of the same size and count zeros across stride * height. I'll run it at a small size and at 1280 x 1024, so that both reuse from the allocator's pool and the large-block path are covered.